When the OpenGL 4 renderer runs in a core-profile context, whether by /gl3_core_profile or because the driver hands back a core context for a compatibility request, the on-screen display vanishes entirely. The HUD font draws with shaders, so its text could appear there just as in a compatibility context. Only the temperature graphs truly depend on fixed-function lines. Core-context users should still get the HUD text.

Today the code turns the whole HUD off in a core context in three places. Initialize skips hudFont->Create when coreProfile is set. DrawFrame only calls DrawOverlays when neither o.gl3_core_profile nor coreProfile is set. DrawOverlays itself returns early in a core profile. The startup log line also says "no on-screen display". The reason given is that the graphs are drawn with the fixed-function pipeline. That is true, but the font needs none of it, so gating everything throws away text that would work. The narrower fix is to gate only DrawGraphs on scene.coreProfile inside DrawOverlays. The stippled and wide lines are the fixed-function part, so the font creation, the DrawFrame guard and the early return should drop their profile checks. I also reword the log message to say the display shows its text but not its graphs.

One edge case needs care. A driver can grant core when compatibility was asked for, so the test has to key on scene.coreProfile, not on the option alone. Tests should check several things. The font's atlas texture exists in a core context. The HUD title text in a core context matches the compatibility frame. Every configuration with the overlays and graphs turned on still renders in core without GL errors.